Amounts of money read from or written to the database are plain whole numbers of hellers, so in code and tests they mix freely with counts, ids and crown values, and nothing catches a mistake. Reading a money column also quietly rounds any value it cannot read exactly, so a stored amount with stray fractions of a heller comes back altered and no error is raised. I want money to be its own kind of value that cannot be confused with an ordinary number. A stored amount that is not exact to the heller should be refused with an error, not rounded. The query tests should compare money as money.

Today Field::asMoney returns platform::Money, but that type behaves like a bare integer of hellers. The empty case returns the literal 0. A failed parse falls back to toDouble and rounds with d * 100 plus or minus 0.5. asInteger divides the parsed value by 100 directly. setMoney goes through a free formatMoney function. Because Money converts silently to and from integers, the query tests compare asMoney() against literals like 3250 and call setMoney(3399). Those tests would also pass if someone handed over crowns, a row count or an id. The double fallback is the other weak spot: a value like 12.345 turns into a plausible number of hellers instead of an error.

The root cause is the implicit conversion, so I am making Money a proper value type. It gets a default (zero) state, construction from hellers that has to be written out, a parse and a strict parse, access to the heller count, and its own SQL text form. Field then returns a default Money for NULL or blank and uses the strict parse. The double fallback goes away, and anything not exact in hellers reaches the existing DbError "není částka". asInteger still truncates a decimal column to whole crowns, but it now asks the parsed value for its hellers. I considered keeping the integer alias and just documenting units. That does nothing against mixing, and the tests would keep comparing against bare numbers, so I am not doing it.

Once the conversion is explicit, every test that compares or assigns money has to say platform::Money(n). In this file that covers the navigation test (3250), the edit test (3399 set and read back, 3000 for the untouched year), the append test's default of 0, and the vanished-row test's setMoney(100). The connection, register and class-picker tests need the same treatment. In the register test, row.pzal is probably a plain number in its table, so it needs wrapping. A local that used to start as "= 0" can just be default-constructed. The header comment on asMoney should say that a value not exact in hellers throws.

Edge cases: NULL and a blank cell still read as zero, and they must equal Money(0), because the append test relies on the column default comparing equal to it. Negative amounts and values with exactly two decimals have to survive the strict parse. A three-decimal value must throw DbError, not round.

The same round of work also changes how Query identifies a row for edit and post, using the table's primary key. The vanished-row test already expects post to throw DbError and leave the table untouched. The tests here should pin down equality of money read back after an edit, zero for defaults, and that the other year's row keeps its own amount.